When a web service answers with an error, our exception messages (and so the exception log) copy server text verbatim: the HTTP reason phrase, the SOAP fault code, string and detail, the XML parser's complaint, and the excerpt of the answer body. If that text holds line breaks or other control characters, one error shows up as several lines, and a server can write lines into our log that look like our own. Every server-supplied piece of a message should stay on one line, with control characters shown visibly. Building the body excerpt should also not copy a huge answer in full.

Today `ChildText` returns the trimmed text of a child element, and that feeds the SOAP fault code and reason. The fault detail is trimmed node text. `RaiseHttpError` uses `aAnswer.Reason` as received, or `StandardReasonPhrase` when it is empty. The invalid-XML message inserts `parseError` directly. `AnswerExcerpt` turns the whole body into a `std::string`, converting from Windows-1252 when it is not valid UTF-8, before checking it against `aLimit`. So any CR, LF or other control byte from the server ends up in the text passed to `EOleException`.

I will pass each of these through the new `EscapeControlCharacters` helper. It turns CR, LF and TAB into `\r`, `\n` and `\t`, and other C0 bytes and 0x7F into `\xNN`. It works byte by byte and leaves bytes of 0x80 and above alone, so UTF-8 text passes through unchanged. Order matters. Escaping goes after `Trim`, because escaping first would turn a trailing newline into the literal `\n`, and the trim would then keep it. In `ChildText` one change covers the SOAP 1.1 fields and the reason `Text`. The SOAP 1.2 code is built by `Soap12Code` from Code/Value and the Subcode values, so whether it goes through `ChildText` still needs a look. The standard reason phrase is our own text and stays unescaped. Only a reason the server sent gets escaped.

In `AnswerExcerpt` I escape after cutting, not before. Escaping first would let the back-off loop land inside an escape sequence. It would also let the limit count our added backslashes. The cut stays on a character boundary of the server's bytes, and "..." goes on after the escaped text. As a result the returned excerpt can be longer than `aLimit` bytes when it holds control characters. The limit then applies to how much of the server's text is kept. I also take only a prefix before converting: `aLimit + 4` bytes for UTF-8 and `aLimit + 1` for Windows-1252. Since each Windows-1252 byte becomes at least one UTF-8 byte, that prefix is enough to go past the limit when the body does. The back-off then has an index `aLimit` to inspect. The +4 for UTF-8 probably leaves room for one whole multibyte sequence. `IsValidUtf8` still scans the full body to choose the decoding, so the choice stays the same.

The header comments for `AnswerExcerpt` and the transport should say that server text is escaped. The test TLS server needs ways to send hostile answers. That means a raw answer with an arbitrary status line, plus repeated and slow bodies for the new transport bounds.

Tests should check several cases. A fault string and detail containing CR/LF come out as literal `\r\n`, with the message on one line. A raw status line whose reason phrase carries a control character is escaped, while an empty reason still gives the standard phrase. An excerpt whose cut falls near a multibyte character or a control byte is cut correctly, escaped, and ends in "...". A Windows-1252 body is converted and cut. A very large body yields an excerpt with the usual suffix.